When a node group is redistributed, handles that are still waiting in the queue tables (add, insert, update, delete, error) have nowhere to record which node they belong to. A rewritten queued handle therefore loses its placement. The queue tables need to carry the node so that pending work follows the data to its new node.

The list kCreateTables brings the tavosys catalog up to date step by step. It already grows tavosys.Vexometa with later ALTERs, for example adding ZVNODEGROUP and ZVFEATURES, and then grants select to public. The queue tables Vexoadd, Vexoinsert, Vexoupdate, Vexodelete and Vexoerror have no node column. Redistribution rewrites a handle when it moves the image, so a handle still sitting in one of these queues cannot record the node it now lives on.

I follow the pattern the file already uses. I append five "alter table ... add NODE INTEGER" statements, one per queue table, at the end of the list, so existing databases pick them up the same way as the earlier Vexometa columns. The column is nullable with no default, so rows already in the queues probably read as having no node. The code that reads these tables still needs a look to confirm it handles that.

The redistribution code has to fill the column when it rewrites a queued handle. The tests should show that a batch whose add step fails keeps the handles unchanged and that CONTINUE then finishes the work. Those tests also need nodes 1 and 2 added during setup.